The LCD text item holds its string as UTF-8, but it draws that string through the ANSI text calls. Any character outside the system code page shows up wrong or as junk on the display. Song titles in other scripts are the common case. The text item should show every character of its UTF-8 text. Malformed input should still draw, showing a replacement character instead of garbage. Measuring and wrapping must agree with what is actually drawn, so layout stays correct for non-Latin titles.

Today CLCDText keeps m_text as a std::string, and SetText sets m_drawLength to its byte count. Measure and OnDraw hand those bytes to DrawTextExA. That call reads the bytes in the ANSI code page, not as UTF-8. Every multi-byte UTF-8 sequence therefore turns into several wrong glyphs, and both the measured extents and the wrapping are computed on that wrong string. The item already holds the text as UTF-8, so the fault is only in how the string reaches GDI.

I plan to convert the text to UTF-16 once, in SetText, and store the result in a new m_wideText member next to m_text. Measure, which runs DrawTextExA twice (once wrapped, once single-line), and OnDraw then call DrawTextExW with the wide buffer. m_drawLength becomes the number of UTF-16 units, not bytes. I could convert on each draw instead, but SetText already marks a measure as pending, so the conversion fits there. Doing it in SetText also means the early return on an identical byte string skips the conversion. m_text stays in place as the byte-for-byte comparison key. I use MultiByteToWideChar with CP_UTF8 and no flags: it counts the units first, then fills the buffer, and invalid sequences become U+FFFD. That way nothing malformed reaches the drawing call.

For edge cases, an empty string gives zero units, and I skip the conversion call because it would fail on a length of zero. If the size query returns zero or less, the wide text stays empty, so a draw length of zero is still consistent. Surrogate pairs count as two units, which is what DrawTextExW expects for its length.

Other places need to follow. The header needs the new member, and the fuzz harness for DrawTextExA should also exercise DrawTextExW, including lone surrogates and control characters. That harness should still check that text never lands outside the clip region, or outside its rectangle unless DT_NOCLIP is set. A test for the text item should pin down that a non-ANSI UTF-8 title is measured and drawn as its real characters, and that bad UTF-8 draws without fault.